When the program is installed, the command-line tool cannot find its shipped samples. It looks only beside the executable, but an installed layout keeps data under ../share/melvora/samples. It then falls back to the source tree, which an installed copy may not have. Samples should resolve from the build and from the installed location.

Right now samplesFolder builds its path as executableFolder() plus "/samples". If that folder exists it returns it, and otherwise it returns MELVORA_SOURCE_SAMPLES. That works in a build tree, where samples sit next to the binary. An installed binary lives in a bin directory, though, and its data goes under share/melvora, so the check beside the binary fails. We end up on a compile-time source path that is probably missing on the user's machine. I don't want to hard-code a second ../share candidate here. Instead I switch to the platform's dataFile helper, which should already know both layouts, so the settings defaults and the samples resolve the same way. I still need to confirm that dataFile("samples") really prefers the folder beside the program and then tries share/melvora.

The folderExists check and the source fallback stay as they are. The include changes from ExecutableFolder to DataFolder, and I should check whether anything else in this file still needs executableFolder. A test should pin three cases: a samples folder beside the program is chosen, an installed-style share/melvora/samples is chosen when nothing sits beside the program, and MELVORA_SOURCE_SAMPLES is returned when neither exists.